When a pin listing cannot be trusted, the client still treats it as a listing. If the node's answer is cut off inside an entry, or a last entry has no CID, the entries before it are shown as the whole list. To the user, pins seem to have vanished. If an answer outgrows the size the client will read, it is reported like any other failed request, even though the node did answer.

Both cases should fail the load with a clear message and leave the table as it was. In a recursive+direct load, the other batch should still be shown if it arrived. An oversized answer should still count as the node being reachable.

Today, when a pins reply finishes with an error, `onPinsReplyFinished` handles it inline. For a composite batch it decrements `compositePending` and calls `releaseHeldPinsOnceLoaded`. It emits the other batch's list only once both batches are over and one was delivered. It then resets unpinned state if that fetch is active, and emits either "The node could not list pins" or "Network error", depending on `nodeAnswered`. A reply that parses is handed to a worker, and `deliverParsedPins` takes whatever the worker found. The worker has no way to say the body was not a proper listing, so a truncated tail simply yields fewer entries.

There are two distinct failures to add. The first is an answer aborted because it crossed the bounds set through `setAnswerLimits`. Such a reply carries a success status (positive, below 400) together with `QNetworkReply::UnknownContentError`. I recognise exactly that pair in a small helper, `answerRefused`. The node did answer in that case, so `answered` becomes `refused || nodeAnswered(reply)`. The message becomes "Could not read the node's pin listing: %1" instead of a network error. `connectionStatusChanged(answered)` then reports the node as up. Whether that pair can also arise from other reply conditions probably deserves a look.

The second is a body the parser judges malformed, for example one that ends inside an entry. The parse result needs to carry a `fault` string. The worker has to set it, which means changing the parsed-pin structure and the line reader as well. `deliverParsedPins` then receives the fault as a new parameter. The epoch check stays first, so a stale load is still dropped silently. A non-empty fault then fails the listing with "The node's answer to the pin listing is malformed: %1" before any entries are counted or emitted.

Both paths, plus the existing network and node errors, need the same bookkeeping: the composite countdown, releasing the held entries, showing the surviving batch, and resetting unpinned state. Duplicating that block in the fault branch would invite drift. Instead I move it into `failPinListing(compositeBatch, message)`, which ends with `errorOccurred(message)`. The reply path emits the connection status itself afterwards. The fault path does not touch the connection status, since the reply already succeeded at the transport level. The declaration in the header changes along with `deliverParsedPins`' signature.

Edge cases follow the old logic. If one composite batch is malformed and the other parsed, the good one is emitted once `compositePending` reaches zero. If both fail, nothing is emitted, so the table is not wiped as though the node had no pins. `compositePending` is only decremented when it is above zero, as before. A blank trailing line without its line feed is still harmless. A trailing line that is a complete entry still counts.

The tests for a last line without a line feed should pin this down. A valid or wrapped entry gives 3 entries, and a blank tail gives 2. A tail cut inside an entry, or an entry with an empty CID, gives no `pinsReceived` and exactly one error whose text is "The node's answer to the pin listing is malformed: it ends inside an entry". The bad-body cases need an expected entry count alongside the failure. At the transport level, answers crossing the whole-answer or line bound should fail with the larger-than or longer-than message. Answers within their bounds should be read whole.